The live picture is made at the frame's full size whenever it is shown at more than half its pixels, even when the shown size is smaller both ways. The screen then has to scale every frame itself, which is slow. For common 4:2:0 and 4:2:2 streams, the live picture should come out at the shown size in that range too, while other formats keep today's behaviour. MJPEG frames should get the same decision, based on their chroma subsampling.

Right now `liveSize` calls `IPictureConverter::targetSize` with only the frame size and the shown size. That returns the shown size only when it is smaller both ways and holds at most half the frame's pixels. `emitFrame` then falls back to the full size when `canShrink` rejects the format. `emitJpeg` uses `liveSize` as well, but it never asks about the pixel format, so the choice for JPEG ignores how its planes are laid out.

The converter is gaining a second way to shrink. Above half the pixels it converts whole rows and picks the shown ones as the painter would, but that is only worth doing for formats swscale converts fast at full size. Whether the shown size is worth making now depends on both the ratio and the format.

So `liveSize` takes an `AVPixelFormat` and passes it to `targetSize`, which makes the whole decision. The separate `canShrink` override in `emitFrame` goes away; keeping it would only repeat the `canShrink` check that `targetSize` now makes itself. For JPEG I read the TurboJPEG subsampling through the new out parameter of `frameSize` and map it to the matching planar format before asking. An unknown or grey subsampling probably needs a sensible mapping so that it falls back to the full size.

A test should cover several cases:
- A 4:2:0 frame shown at about three quarters of its pixels now yields the shown size.
- A format outside the fast list at that ratio stays at full size.
- A shown size that is not smaller both ways yields the full size.
- A 4:2:0 JPEG goes through the shrinking path.